Today `imgtool build` can only be driven by repeating `--add TYPE:VERSION:PAYLOAD[...]` on the command line, plus `--sign` and `--passin`. For a real release with several sub-images, header versions and alternative types, that command line gets long, brittle and hard to review or keep in version control. I want to describe a release in one TOML file, passed as `--manifest FILE.toml`. It should list the sub-images in order and optionally the signing key and pass-phrase source. Paths in it should be relative to the file. Malformed manifests should be refused with clear messages that name the file and the offending sub-image.

Right now the build verb's `run` loop understands `--add`, `--sign` and `--passin`. Each `--add` becomes an `added` entry with a `layout` (type, version, header_version, records) and a `payload_path`. If nothing was added, the verb prints "build wants at least one --add" and returns `exit_usage`. There is no way to give this description as a file, so every release has to be spelled out as a single argument list.

I want a separate reader, `read_manifest`, behind a new header. It parses the TOML and hands back sub-image entries and an optional key and passin. The build loop then turns each entry into the same `added` shape that `--add` produces. An alternative type becomes an `image::alternative_type_record`, just like `alt=` does. I'm not inventing a second path into `build`. This keeps signing, layout and payload checks identical for both routes. Manifest sub-images go in the order given, before any `--add` that follows on the command line.

For precedence, a `--sign` or `--passin` on the command line should win over the manifest's, so I only fill `key_path` and `passin` from the manifest when they are still empty. A later command-line `--sign` would overwrite anyway. The reader reports its own errors, so the loop just returns `exit_failure` when it gets nothing back. Several other places need updating too. The unknown-option check needs to let `--manifest` through. The empty-subimages message should become "build wants at least one --add or a --manifest". The usage line and help text have to describe the manifest format, including that paths resolve relative to the manifest.

Edge cases the reader has to handle all come down to one rule: refuse, don't guess. That covers unknown keys in a sub-image, a header value outside 1, 2 or 3, and a type name the tool doesn't know. It also covers a manifest with a `[sign]` table but no `[[subimage]]`, a bad passin source, and plain TOML syntax errors, which should carry a line and column. Each message should start with "imgtool: <path>:". Where relevant it should also name the sub-image index, so a user can find the mistake in a long file.

The test should put the manifest in a subdirectory with payloads referenced as `../app.tgz`, so relative-path resolution is actually exercised. It should mix a version-3 application carrying alt=diagnostics with a version-1 kernel, then read both back through `info` and check offsets, header sizes, lengths and the alt record. A table of refused bodies should each give status 1 and the expected message prefix. The syntax-error case checks only up to "column", since the exact column depends on the parser. The existing malformed-request test needs its empty-build message updated.